A program that unpacks many items from one open archive can only do it one call at a time. The extraction entry point keeps per-session state between calls, so calling it from several threads at once for different items is not supported. Large archives therefore extract slowly. We want a way to write items to full file paths from several threads on one archive, each thread with its own item and target. Callers should optionally be able to pass an open handle of the target's folder, so the system does not look up the folder again for every file. This call should leave the "last result" untouched.

Today `ToFile` calls `Describe`, which checks the index, then returns `cached_` when the index matches `cachedIndex_`. Otherwise it describes the entry through `DescribeEntry`, applies the long-name rule (refuse with `kZipCorrupt`, or cut to `kNameField - 1`), and writes the result back into `cached_` and `cachedIndex_`. That write-back makes every extraction mutate the session. Two threads sharing one session would race on the cache, so a concurrent path cannot go through `Describe`.

I split the work. A const `DescribeUncached` does the bounds check, the description and the long-name rule, and changes no members. `Describe` keeps the cache and falls through to it. Because the bounds check now sits after the cache lookup, I add `index >= 0` to the cache test. That way a negative index still reaches the range check and gets `kZipArgs`, even if `cachedIndex_` holds a negative sentinel; what it starts at still needs a look. The body of `ToFile` moves into a const `WriteItemFile`. `ToFile` calls it after the cached describe, and `ToFileConcurrently` calls it after the uncached one, so both paths handle names, folders and error codes identically. Reading `*zip_` from several threads is only sound if the directory reader's extraction methods are free of shared mutable state. I probably need to check that.

The folder handle needs care. `WriteItemFile` may rewrite the target, for example when resolving it. A handle for the folder the caller named would then be wrong for the resolved path, so I drop it whenever `path != target`. `ExtractToFileAtomically` gains the handle and creates and renames by leaf name inside it. It falls back to the system's full name for an empty leaf or `INVALID_HANDLE_VALUE`. The temporary suffix uses an atomic counter plus the process id, so names stay distinct across threads. The public wrapper gets the const session and does not pass through `Result`, so the recorded last result is left alone.

Tests should run several threads extracting distinct items from one archive and compare contents and stamps. They should also check that out-of-range and negative indices give `kZipArgs`, that long names behave as in `ToFile` under both settings of the rule, and that a given folder handle produces the same file as no handle.